The main IDE window class has grown into one large object. Running and stopping programs, the open documents and their editors, debug mode, settings and editor services are all public members of the form. Tests and tools reach straight into it, so it is hard to see which part owns what or to change one area without touching the rest. The window's duties should be split into separate parts, each reached through the form, with no change in behaviour. The profiler and stack-dump tests should keep checking the same things through the new layout.

These window tests drive the profiler and stack dump through the main form. They read the run state from form->Runs.state(), check form->running() after a profile, use form->SourceEdit->cursorRow() to confirm that a double-click jumps to line 9, and call form->StopBtnClick() and form->RunBtnClick() to show that the main window's Stop and Run interact with a profile. All of these sit flat on the form, next to page controls and actions such as IDEPageControl, IDEPage and action("Profiler1").

I am moving the form's responsibilities into parts reached through accessors. The run state goes to context().runs. Running, stopping and compiling go to build(). The source editor goes to docs(). Debug mode goes to tools(), editor hints to services() and the ini file to settings(). One option is to leave forwarding methods on the form so that callers stay untouched. That would keep the flat surface I want to remove and hide which part owns each call, so I am updating the callers instead. The debugger, watch and standalone driver sources need the same edits. The page controls and the action lookup stay on the form, and these tests keep using them directly.

Behaviour must not move, and the timing cases are the delicate ones. The Stop scheduled with after(100, ...) must still reach the profile through build().StopBtnClick(), so the profile stops unfinished and does not rerun the start. A build().RunBtnClick() in between must still take the machine, so the next profile starts from line 1 again. The run state seen inside OnRunStart must still be Profiling, which means context().runs has to be the same object the profiler updates. It cannot be a copy.

The tests should go on pinning the same facts. The state is Profiling during a run and build().running() is false afterwards. The per-line counts come out right. A double-click in the profiler list or in the stack grid lands docs().SourceEdit on row 9, and the one in the profiler list shows the IDE page. With the debugger open, the Profiler action still reports "In debug mode. Close debugger to compile."